The settings code decides whether a stored QVariant is a bool, a signed integer, an unsigned integer or a floating-point number in several places: JSON encoding, the number check, strictInteger, strictBool and strictText. Each place keeps its own hand-written list of metatype ids. The lists already differ in how they group the types, and adding or fixing a type means editing every copy and hoping they stay in step. I want one shared definition of each numeric category used everywhere, with exactly the same results as today for every stored value.

Today the metatype switch comes up again and again. toJson has one switch that groups Bool, the eight integer ids, and Double/Float. isNumber, near the end of the anonymous namespace, repeats all eleven ids in one list. strictInteger splits the integers into signed (Int, Long, LongLong, Short) and unsigned (UInt, ULong, ULongLong, UShort), because unsigned values above the qint64 maximum must yield std::nullopt. strictBool and strictText each compare the id against QMetaType::Bool inline. Nothing ties these lists together, so one of them could gain or lose a type without the others.

strictInteger already uses the natural split, so I plan to turn its groups into four small predicates: isBool, isSignedInteger, isUnsignedInteger and isFloatingPoint. isNumber then becomes the union of the four. The predicates need to sit above toJson, so isNumber moves up with them, probably still inside the same anonymous namespace. I considered a single classifying function that returns an enum and keeping the switch statements. But the callers ask yes/no questions: strictBool only needs "is it a bool" and then "is it any number". Plain predicates read better at those call sites than switching on a category.

In toJson the numeric cases come out of the switch and become early returns: bool as a JSON bool, either integer group through toLongLong, floats through toDouble. The switch then handles only null, byte arrays, date-times and the other tagged types. Bool is checked first, and it is not in either integer set, so a bool still comes out as a JSON boolean and not as 0 or 1. strictInteger becomes a chain of ifs in the same order as before: bool gives 1 or 0, signed passes through, unsigned is range-checked against std::numeric_limits<qint64>::max(), and doubles must be finite and whole, at least -kInt64Limit and below kInt64Limit. The final return is std::nullopt, which replaces the old default branch. strictBool and strictText just call isBool. strictText still checks QString before anything else.

Edge cases to watch: the predicates must contain exactly the ids the old lists had, no more and no fewer. Char, SChar and UChar stay out, as they always were, so those values still go through the non-numeric path. The bounds in strictInteger must keep their exact form: an inclusive lower bound at -2^63, an exclusive upper bound at 2^63, and a strict greater-than against the qint64 maximum for unsigned values. Float keeps going through toDouble in both toJson and strictInteger.

Nothing outside this file should need to change, because the predicates are local helpers and the public strict* signatures stay the same. The SettingsStore setters are being folded into one assign helper in parallel. They still pass qlonglong, bool and QString variants to setUserDefault, which probably reaches toJson. So that encoding path is worth running through once after both changes land.

Tests should pin the behaviour down per metatype. strictInteger should return 1 and 0 for bools and pass through a negative Short and a LongLong. For ULongLong it should accept the qint64 maximum and reject one above it. Doubles of 2^63, NaN, infinity and 1.5 should give nullopt, and -2^63 should be accepted. strictText should turn a bool into "1" or "0". toJson should write a bool as a JSON boolean and a UShort or Float as a number. isNumber, through strictBool, should reject a QString.